The command-line tool cannot tell a parameter that is set to an empty value from one that has no line in the configuration file, because reading the value returns empty in both cases. `get` needs to report a missing entry distinctly, and the JSON listing should say whether each parameter is actually set.

Today `ConfDocument::value` returns the value of the first entry line whose key matches the name, ignoring letter case, and it returns an empty result when there is no such line. `GetConfValue` passes that result straight through. For the windows this is enough. The new verbs need more: `get` should exit with `ExitNoValue` only when there is no line at all, and the JSON `list` wants a `"set"` flag per entry. Neither can be derived from the value alone.

The class already has a private `findEntry` that locates the matching line and returns a negative number when none matches. I'll expose a thin `hasEntry` that returns whether `findEntry` is non-negative. That keeps the matching rule identical to `value()`, including the case-insensitivity and the first-match behaviour.

Next to it goes a free `HasConfEntry` wrapper, in the same style as `GetConfValue` and `SetConfValue`, so callers stay on the procedural interface.

A test should cover three cases:
- A line holding an empty value: `hasEntry` is true while `value()` is empty.
- A key that differs only in case: it still counts as an entry.
- After `SetConfValue` with an empty value: `hasEntry` is false, since that removes the line.